When a client's upload fails partway, it skips the remaining announced parts and sends its request telegram right away. The update server keeps reading that request as the next part's header lines, so the request goes unanswered and the client waits in vain. The server should notice, record which part never came, and answer the request as usual. This holds even if no part arrived at all.

Today `Serve` hands any line starting with STX "F104" to `ReceiveUpload`. That function reads identity, name and size lines for each part the selector announces, then that many bytes. With selector 0101, a client that sends the file part and then its R104 request has that request taken as the folder's identity line. The lines after it are then read as name and size. The request is swallowed and the upload probably ends in a "size is not a number" failure or a hang. The same happens with selector 0001 when the very first header is the request.

I check each header line with `ParseRequest`. If it parses, I record "<n> <part> not sent" and pass the line back to `Serve` through an out parameter, returning true. I don't answer inside `ReceiveUpload`, because the answer path lives in `Serve` with its per-type counts and stall handling. So `Serve` takes the handed-back line instead of reading a new one. It skips the "line" record, since `ReceiveUpload` already wrote it. Only header lines are checked, not payload bytes. The test should pin down both cases: a cut after the first part and a cut before any part. It should check that A104 comes back each time and that the "not sent" record comes right before the answer.